The cancellation test compares mpmath reference values against a table of "places": numerically delicate formulas. The two-compartment pharmacokinetic model has no table entry yet for its micro-constants, the conversion from a fitted model's hybrid parameters. That step likely suffers cancellation and should be checked against mpmath like the other places. The exact list of covered places should say so.

The against_mpmath test in cancellation_test builds a set of keys from the reference table. It then checks with EXPECT_EQ that the set equals a hard-coded std::set of place names. That set currently holds sixteen names, from hvnc_pk_two_compartment_bolus through hvnc_respiratory_mechanics_fit. Because the check is an equality, the test fails as soon as the table gains an entry the list lacks, and also when the list names something the table lacks. So once reference data exists for the micro-constants computation, I must add hvnc_pk_two_compartment_micro_constants here too. The test is meant to list every place the table covers, so extending the set is right. Loosening the check to a subset test would let coverage drift unnoticed.

Other things still need a look. The reference table probably lives in a generated or data file, and it needs mpmath rows for the new place. The implementation also has to exist under that name. The loop earlier in this test presumably compares each row against the mpmath values, so the new rows get checked for accuracy automatically. While editing, I'll reformat the set to one name per line, so later additions stay easy to read and review. What this test should pin down is that the key set matches the list exactly, including the new name.